The DIB conversion routine, and other image code that talks to GDI, GDI+ and LocalAlloc memory, each clean up their handles differently. ConvertToDib uses a private struct that deletes its two memory DCs. DrawIntoSection pairs CreateCompatibleDC and SelectObject with hand-written undo calls. The GDI+ loader and the plug-in decoder free things on every early return. This scattered cleanup is easy to get wrong when a new exit is added. I'd like one shared way of owning these Win32 resources across the image code, so that every early return releases what was taken and behaviour otherwise stays the same.

Today ConvertToDib declares a local DcPair struct in an anonymous namespace. It holds a source and a destination HDC and calls DeleteDC on each non-null one in its destructor. The function fills the two fields with CreateCompatibleDC(nullptr), returns nullptr if either is null, and then selects the source bitmap and the new section into them around a BitBlt. It restores the old selections afterwards. This already works, but it is a one-off. DrawIntoSection has its own manual DeleteDC, and the GDI+ loader and plug-in decoder free images and LocalAlloc blocks on each path by hand. Since shared RAII wrappers are being introduced for those files, ConvertToDib should use them too rather than keep a private copy.

I'll replace DcPair with two const memory-DC owners, sourceDc and destinationDc, from the shared handle header. Each one is checked with ok() immediately, so a failure to create either DC still returns nullptr, as before. The blit keeps its explicit SelectObject and restore calls on get(). I could wrap those selections in a scoped selection object, as DrawIntoSection will. But the restores here must happen before GdiFlush and the copied check, and keeping them explicit leaves the order exactly as it is. The section's own DeleteObject on the failure path also stays as it is.

Behaviour should not change. The DCs are now destroyed in reverse order of declaration, destination first and then source, which matches the old destructor. A test should convert a known bitmap and compare the pixels. It should also check that no GDI objects leak across repeated calls. Where it can be forced, it should check that a DC creation failure yields nullptr and sets bitsOut to null.